The BecomeUserPermanentlyCannotBeUndone test should build on every compiler and language mode the project supports. Right now its lambda captures structured bindings, which C++17 compilers may reject. The test's behaviour should stay the same, and its two starting identities should read more clearly.

The loop walks an initializer list of `std::pair<uid_t, gid_t>` and unpacks each one with a structured binding into `start_uid` and `start_gid`. It then captures both names by copy in the lambda passed to `expect_clean_exit`. Capturing structured bindings in a lambda is only allowed from C++20, so under C++17 some compilers reject this. The test probably fails to build there.

One option is init-captures that copy the bound names into fresh variables. Another is capturing the pair and using `.first` and `.second`. I prefer a small local aggregate, `Start`, with named `euid` and `egid` fields, captured whole by value. The lambda captures an ordinary variable, and the fields say which id is which better than pair members do. A short comment explains the two cases: starting as root, and starting while acting as another user.

The body must keep its order: set the effective gid before the effective uid, because once root drops its euid it probably can no longer change the gid. The expectations after `become_user_permanently` stay the same, so this is only a build fix and a readability change.